Closing the editor while a reference-file analysis is stuck in a slow read, say from a stalled disk or network storage, blocks the window for up to a second and then kills the thread. The window should close at once, no analysis thread should ever be killed, and none should outlive the plug-in's code.

Right now the editor's destructor signals every entry in analyzerThreads to exit and then calls stopThread(1000) on each. A thread blocked inside a reader's readSamples cannot check threadShouldExit, so the window hangs for up to a second per thread and JUCE then kills it. Killing a thread mid-read is worse than waiting. Simply waiting longer would only hang the window. loadReferenceFile has the same problem: resetting analyzerThreads[n] before starting a new analysis waits on the old one.

My plan is to give the processor a RetiredThreads member, retiredAnalyses. The processor outlives every editor, and the plug-in's code cannot unload while it exists. The destructor and loadReferenceFile move the threads into it. The processor waits for them however long a read takes. I still need to make sure AnalyzerThread does not touch the gone editor once the read returns, and that the processor frees its reader. A test should use a gated reader that stalls until released. It should check that closing returns promptly, that JUCE logs no kill, and that the reader is deleted after the gate opens. The existing ordering test should call waitForAll before it asserts.